When the crash reporter starts, the report count that decides which earlier reports fall beyond the bounds includes folders that never got a report written, because a launch was cut off first. That pushes real reports out. A folder of ours that nobody can read gets stuck forever. Reports that were already packaged or sent, but could not be removed, are picked up and handled again. Leftover folders should be cleaned up without delaying startup.

Today startWithProfilingMark asks reportsBeyondBounds() with no criterion. Every folder in active counts toward the bounds, including empty ones from launches that died before writing a report. The within filter only drops what is beyond the bounds, so anything that was packaged or sent but could not be taken away shows up again as an earlier report. I'll pass a predicate so that only folders where MSHInternalReport(path, QString()).needsToBeSubmitted() holds are counted. Before that check I call MSHFileManager::makeOwnFolderReadable, so an unreadable folder of our own can be read and then sent or removed like any other. Counting only real reports is better than deleting empty folders up front, because a folder may still belong to a running process. isReportFolderInUse still filters those out afterwards. I also take settledPaths() once and exclude those paths inside within, together with the beyond set.

prepareForNewLaunch now only lists the leftovers: claimed folders of finished packages and hidden folders of launches that were cut off. The actual removal runs through m_queue->async(removeLeftovers) so a large tree never delays the start. It is queued only when preparation succeeded, and the result stays false on failure. Tests should check three things. A folder with no report does not push a real one beyond the bounds. A mode-000 own folder is sent or removed, and this needs running unprivileged, since root ignores permissions. A settled package is not resent.